Operators at the line often hold a scanner that reads the full GS1-128 label, with the lot, production date and best-before after the product's GTIN. Today the jobs panel's GTIN field accepts only a bare GTIN, so that label cannot choose a product, and its lot and dates must be typed by hand. Nothing checks that the packaging on the line belongs to the chosen product either. The panel should read such a scan: choose the product, fill the lot and production date, and warn when the best-before does not match the product's shelf life. Products that require it should not start until a scan of their own packaging, and a wrong scan should be refused and journaled.

Today the panel's GTIN field calls `chooseByGtin` on Enter. That passes the whole text to `Gtin::normalise`, shows the error if it fails, then checks `catalogueRefusal()` and looks the product up with `productByGtin`, or says "No product has the GTIN %1." A scan that carries a symbology identifier such as `]C1`, application identifiers, and a group separator between variable-length fields is not a GTIN, so it is refused. The lot and any dates in that scan are lost. The start button does not depend on any packaging check.

The panel is already large, so I want the scan handling outside it. I plan a helper that owns the GTIN edit, its reason label, the lot edit and a new packaging label, edit and reason label. The panel tells it which product is shown and asks it whether a start is allowed. It reports back which product was chosen, any problems, and changes to the confirmation. `chooseByGtin` goes away. The runner should also check the packaging itself, by the GTIN carried in the start request, and not rely on the panel's button. That way a missing scan, the wrong product's packaging, or a bad check digit is refused there too. The refusal for another product's packaging is journaled as "packaging refused" with the GTIN that was scanned. The product gets a setting that asks for the packaging scan, and the catalogue schema needs a migration for it. Products that already exist default to no scan.

The best-before check should warn, not refuse. The shelf life comes from the product's rule. A mismatch may be a printing choice, so the note tells the operator to check the packaging and names both dates, the product code and the rule text. The lot and production date taken from the scan are also named in the note, so the operator can see what was filled in.

There are several edge cases. A keyboard wedge types FNC1 as Ctrl+] with the text 0x1D, not as a plain character, so the helper must accept that key event as the group separator. Packaging may be scanned as EAN-13 (`]E0`), DataMatrix (`]d2`) or QR (`]Q3`), so each symbology has to give the same GTIN-14. A code that is no GTIN must say why, for example the check digit, and not just say "not that product". After a job starts, the confirmation has to lapse, so the next job needs a new scan. Choosing the same product again must also clear it, because the panel cannot tell a new batch from a re-selection.

The test opens the panel and edits OJ-1L to require the scan, with a 30-day shelf life. It then types a GS1-128 string key by key, sending the separator as Ctrl+]. The test pins down these points:
- The product chosen is OJ-1L.
- The lot edit reads A2041.
- The note gives 2027-01-08 against the scanned 2027-01-01.
- Start stays disabled while the packaging field is visible.
- A foreign EAN-13 is refused with the full sentence, and that sentence reaches the event log.
- Exactly one journal line has that action and GTIN.
- A scan with a bad check digit mentions the check digit.
- A QR scan confirms the packaging and enables start.

After the job starts, start must be disabled again. A fresh EAN-13 scan re-enables it, and `chooseJuice` disables it once more. I also add an optional pause, set by `KORVEX_SHOT_PAUSE_MS`, to take screenshots of the view. It is meant for tooling and is never set in CI.